Today the command-line `divide` command only accepts the custom scheme. Anything other than `divide custom --classes N ...` is refused with a usage error. The wizard's preset dialog also offers dividing by a single subject and dividing by grade, so those divisions can't be scripted. `divide` should accept `subject` and `grade` as well as `custom`. If the scheme name is unknown, the error should list the schemes it does accept. Every scheme should end on the same summary line. That line should mention top students only for the custom scheme, because only that scheme deals them.

At the moment `parseOptions` checks that the first argument is literally "custom" and throws a usage error otherwise. It then starts its option loop at index 1. `cmdDivide` is the custom scheme: it parses options, ticks conditions, deals top students, calls a file-local `printSummary` and then runs the adjustment unless `--no-adjust` is given. `printSummary` always prints the count of placed students, `ClassCount` and `TopStudentCount`. That fits the custom scheme but would be wrong for subject and grade divisions, which deal no top students.

I'll make `cmdDivide` a dispatcher. It uses a small name-to-function table holding `custom`, `subject` and `grade`, looks up `args.value(0)` and passes `args.mid(1)` to the matching scheme. The old body moves into `cmdDivideCustom`, so `parseOptions` no longer needs the scheme check and its loop starts at 0. A `std::map` keyed by QString suits this better than an if-chain. The error message can list the names by iterating the map, and the order is deterministic (alphabetical), so it stays correct when a scheme is added. `args.value(0)` returns an empty string when there are no arguments, so a bare `divide` also gets the listing error rather than crashing.

The summary becomes `printDivisionSummary(env, withTopStudents)`, taken out of the anonymous namespace so the preset schemes in their own file can call it. The custom path passes true. The header defaults the flag to false, so the subject and grade schemes get the shorter line. The line has to be built up piece by piece, with the top-student clause appended before the final full stop, so both variants read naturally.

Other pieces change alongside. The commands header declares the three scheme functions and the summary. `CliEnv` gains a `CliPrompt&`, so the subject and grade schemes can queue the `--classes` value as the input-box answer. The new preset file handles subject and grade parsing and dispatch. Tests should pin down several things: an unknown or missing scheme gives a usage error listing custom, grade and subject; `divide custom` behaves exactly as before, including the top-student clause; and subject and grade print the summary without it. The construction of whatever builds `CliEnv` probably needs updating for the new prompt member.